When a Monte Carlo or sensitivity run refuses its input file, the user sees only "unable to read the input monte carlo file", and sometimes nothing else. The file may be cut short, give zero parameters or have a bad line. The message should name the file and the line, and say what that line must hold, so the user can fix it.

Today montecarlo::read_head reads the three file names only if the lines are there, so a short file leaves them empty without a word. If the count line is missing it also goes on without a word, with the count left at 0. A count of 0 passes, since read_checked_int allows 0..TABLE_ROWS_MAX. When the count is bad or a range line in read_input fails, input_ok stays 0 and go() prints only kMcInputUnread. That is the whole cause: the reason is never kept. I will keep the reason in an input_fault string and have go() print it right after kMcInputUnread. The texts live in the message header. They take the file and line, and for a short file they also say what the missing line must give. A zero count gets its own text.

Each new text also needs an entry in the list in listed(). The sensitivity range reader should set the same fault for a bad line. The tests should cover a two-line file, which ends before line 3 and the observed-data name. They should also cover a file with no count line, a count of 0, and a negative count, which now gets the refused-at-line-4 text after the existing checked-read error.